The export tests carry their own small file helpers: one reads a whole file into a string, and another lists a folder's entries using opendir/readdir. Other test files probably need the same operations, and keeping private copies in each one invites them to drift apart. The listing helper also returns entries in directory order, so callers have to remember to sort before comparing. I want these tests to use the project's shared test support for reading files and listing folder contents, with comparisons that do not depend on entry order, while checking exactly what they check today.

At the moment this test file defines `readFile`, which opens a file in binary mode and streams its buffer into a string, and `folderEntries`, which walks a directory with `opendir`/`readdir`, skips "." and "..", and returns the names in a vector. The golden-file check in `expectGolden` and the two `ExportFileTest` cases depend on both. Because readdir order is unspecified, two call sites copy the entries into a vector, call `std::sort`, and compare against a sorted literal vector. One call site compares against a single-element vector without sorting, which only works because there is a single file in the folder.

The need is duplication, and order-dependence that has to be handled by hand. A shared header, `support/FileChecks.h`, next to the existing `support/TempTree.h`, should offer `test::readAll(path)` returning the file's bytes as a string, and `test::namesIn(folder)` returning a `std::set<std::string>` of entry names. A set removes the ordering problem at the type level, so the sort-then-compare pattern collapses into a single `EXPECT_EQ` against a set literal. I still need to check that the shared helpers behave the same way: readAll must read in binary mode and return an empty string for a missing file, because `expectGolden` relies on `ASSERT_FALSE(expected.empty())` to flag a missing golden file. namesIn must leave out "." and "..", and for a missing folder it should probably return an empty set, not throw.

I could keep the local helpers and only sort inside `folderEntries`. That would fix ordering for this file but leave copies in other tests. Moving to the shared helpers is cheaper to maintain. A set does lose duplicate detection, but names in one directory are unique, so nothing is lost.

Edge cases. The read-only folder test expects `namesIn(folder.path("ro"))` to be empty, and that works with a set just as it did with a vector. The stale-temporaries test expects ".qvwrite-mine" and "out.csv" to remain, so namesIn must include dotfiles and must not filter hidden names; the old helper kept them, and the shared one has to keep them too. The permission check through `::stat` stays as it is, so `<sys/stat.h>` and `<unistd.h>` remain (the latter for `seteuid`). `<dirent.h>` and `<algorithm>` are no longer needed. `<set>` is needed for the literals. `<fstream>` stays because `expectGolden` still writes golden files with `std::ofstream`. `<sstream>` probably stays for the other helpers such as `split`, though that is worth confirming.

Apart from this file, the build has to compile and link the new support source into the test target, if it is not header-only. Other test files that define their own readFile or directory-listing copies could move over later, but that is separate work.

Test behaviour should stay identical. Export output must still byte-match the golden files. After writing through a temporary, only "Quorvane.csv" is left in the folder. A refused overwrite leaves "keep me" untouched. A replaced file matches the target and keeps mode 0640. A missing destination folder adds nothing beyond "Quorvane.csv" and "old.csv". A read-only folder stays empty. Dead temporaries are cleaned up while the user's look-alike file survives. If all of these pass after the switch, the helpers are equivalent.